When the record form is about to save, it cannot say how the stored record differs from what it showed. This probably matters most when records are on a server and another user changes the same grave between our load and our save. The user should get a plain list of what differs, in the form's own terms: the field caption, the old value and the new one, with choices as their item text and dates and amounts as displayed. The caller also needs the affected columns, so it can decide what to reload or keep.

Today `RecordBinding::show` and `showStored` read each field from the `RecordSet` and pass it straight to `showValue`. Nothing of the stored value is kept. `Bound` only remembers `shown`, which is the control's text after display, so that edits can be detected. Once the record set moves on or is re-read, the binding has no way to tell which stored values have changed since the form drew them. So I will give `Bound` a `stored` Value. `show` and `showStored` set it just before showing. I also need a `keepStored(rs)` that refreshes every stored value without touching the controls, for when the caller accepts the current state as the new baseline.

Comparing `shown` with the control would not do. It reflects the user's edits, not the store, and display formatting loses information: a date shown without its time, or an amount rounded for display. Comparing `Value`s directly looks risky too, because the same content can come back typed differently depending on the engine. So I compare a canonical stored text. Null gives empty. Dates go through `DateValue::toIso` with their time of day when `hasTime()`. Money goes through `toPlainString`, which I take to keep the ten-thousandths. Everything else is `toString().trimmed()`. As a result, null and an empty string count as equal, and so do values that differ only in surrounding blanks. I think that is right for user-entered fields.

The wording of the differences is a separate step, `describe`, which goes by field kind. A choice looks up the stored whole number through `RecordFields::storedWhole` in the combo's item data. If the id is not in the list, it falls back to the raw text. A date uses `DateValue::formatDisplay` with the `DateEdit`'s display format. Money uses `toDisplayString`. State goes through `GraveState::fromStored` and `formText`. An empty result reads as "(empty)", and anything else is quoted. One consequence: two stored dates that differ only in time may be reported with identical display text. I accept that, because the difference is real.

`changedSince(rs, columns)` walks every field and skips those whose stored text is unchanged. For the rest it writes "Caption: old, now new". The state field gets special handling. It follows from other fields, so naming it alone would confuse the user. It produces no line, but its column still goes into `columns`, so the caller can refresh it. The captions also need care. The form has two name pairs with the same captions under different headings. When a caption ends in " Name", I prefix "Purchaser " if the column starts with "owner" and "Interred " otherwise. That rule relies on the column naming, and it probably needs a look to confirm that every name column follows it.

Other changes follow from this. The header needs the new member, which is why the constructor's `push_back` initializer gains a fourth element. It also needs `keepStored`, `describe` and `changedSince`. The file now includes `core/store/DateValue.h`. The callers in the save path still need checking, to see where to call `changedSince` and when to call `keepStored`.

A test should pin down several things. An unchanged record yields no lines and no columns. A change in the time of day alone is detected. Null against an empty or blank string is not reported as a change. A choice is described by its item text, and an unknown id by its raw value. An emptied field reads "(empty)". Purchaser and Interred names come out distinguishable. A state-only change adds its column but no line.